Large spreadsheets are slow to open and save because content.xml is read as one stream. We want to read it in two halves side by side. For that, a reader must be able to see element and attribute names exactly as written, with their prefixes, so the elements open at a cut point can be recorded and replayed. Today the XML reader always hands back names already expanded by expat. The names must still resolve to namespaces, and malformed namespace use must still be rejected with expat's own error text.

Today XmlReader always builds its parser with XML_ParserCreateNS, asks for triplets, and installs a namespace-declaration handler. Every name that reaches OnStart and OnEnd is therefore the expanded form joined by kSeparator. Nothing ever sees the text as it sits in the part. The content reader now needs that text. ContentHead walks content.xml up to the first table-row and records each open element's raw name and tag range. It also keeps the row's element name as written and the null-date value, so a tail reader starting mid-part can be given the same context. I want the reader to take a mode: Names::Expanded keeps exactly today's setup, and Names::AsWritten uses a plain XML_ParserCreate and resolves names itself.

Once expat stops processing namespaces, it also stops checking them. So the resolver, XmlNamespaces, has to make the checks expat would have made. Redeclaring the xmlns prefix is an error. Binding xml to anything but its own namespace, or binding another prefix to the xml namespace, is an error, and so is binding anything to the xmlns namespace. Undeclaring a non-empty prefix with an empty URI is an error, while an empty default declaration is allowed and simply unbinds the default. A prefix with no binding is an error. I reuse XML_ErrorString for each of these, so the text matches what expat would say, and I add EventLine so Fail can say where it happened.

One check is subtle. Expat already finds the same raw attribute name written twice. In this mode it cannot see `a:x` and `b:x` as duplicates when a and b are bound to one namespace. Sorting every element's attributes would cost too much for a rare case. So I track in m_firstPrefix whether any namespace has ever had two prefixes, and only then compare (uri, local) pairs on elements with more than one attribute.

The xmlns attributes are pulled out of the attribute list, because callers expect expat's Expanded behaviour where declarations never appear as attributes. Each one is passed to OnNamespace in the order written. The list is copied into m_kept only when a declaration is present, which keeps the common path free of copies. Scoping uses a stack of bindings with a mark per open element, and each binding remembers the binding it shadows so Leave can restore it. The bindings live in a deque so the string_views keying m_current stay valid as the stack grows. Lookups go through a small cache of the last eight prefixes found, cleared on every push and pop, since a part uses few prefixes over and over. The default namespace applies to elements but not to unprefixed attributes, and the resolve function takes a flag for that. The xml prefix is bound from the start.

Order matters in the thunks. Enter runs before OnStart, so ElementName and AttributeName resolve against the element's own declarations. Leave runs after OnEnd, so names still resolve inside OnEnd. If Enter fails, I call Fail and skip OnStart. The content reader, the content writer and the workbook also change alongside this, to split, replay and write in pieces; those parts still need their own review.

Tests should pin down several things. Expanded mode behaves exactly as before. In AsWritten mode, raw names reach OnStart and declarations are stripped and reported. A prefix rebound in a child returns to its outer binding after the child closes, and unprefixed attributes get no namespace. Each reserved-prefix, reserved-URI, undeclaring and unbound-prefix case fails with expat's message plus the line. Two attributes under aliased prefixes are rejected, while the same local name in two different namespaces is accepted.